When a user gives a Min..Max range for a chi-square distribution, the probability left out of that range should be computed only over where the density actually lives, x ≥ 0. Today nothing states where chi-square carries probability. Without that, integrating the tails outside the range may cover the whole line, including the negative half where the density is not defined.

The Distribution table now has two optional members. One is `cut`, which gives the tails from the type's own distribution function. The other is `support`; when it is empty, the density is taken to live on the whole line. For chi-square I only want to state the support. I will leave `cut` empty, so the density gets integrated outside Min..Max. Chi-square's CDF is an incomplete gamma, and writing that by hand is more work than I need here. Weibull, Pareto and the others have simple closed forms, which is why they supply a `cut`. The existing `emptyBelowZero` flag only keeps intervals below 0 empty. It says nothing to this integration.

So I will add a namespace-local PositiveAxis that returns 0 to +infinity, which needs `<limits>`, and hook it in as `.support`. This is the same pattern used for Gamma and Snedecor. A test should check that with Min ≤ 0 the lower tail comes out as 0. It should also check that with a finite Max the upper tail matches 1 − F(Max) for a few values of n.